The installed-help and installed-documents tests, along with several other sources (the command-line tests, the design-table command, the document-building code), don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments are spaced differently from file to file, and long initializer lists and assertion messages are wrapped by hand in different ways. I want these files to match the project's standard formatting, so that formatting checks come out clean and later changes show only real edits. Behaviour, test names and test logic must stay exactly the same.

Right now this test file does its job. It collects the help topics the app asks for by scanning the sources for showHelpTopic calls. It works out every help file name HelpFileName can choose across distributors and regions, and checks that each installed guide has an anchor for every topic. It also checks that the documents and pictures the program opens are installed and readable. The problem is layout only. Several lines are much longer than the rest of the code allows: the SCOPED_TRACE message, the one-line topic-anchor loop, the list of pictures in the for loop, and the regular expression about TSS removal in the worked-example test. Trailing comments, including the two closing namespace comments and the "working files are made by runs" note, use two spaces before the slashes, which the other files are also being changed away from.

The cause is probably that these files were written or edited without running the formatter, so each author's wrapping survived. Fixing this by hand, one line at a time, would just bring back the same drift. So I'll run the project's formatter over every affected file, which looks like a clang-format style with a column limit around 120 and a single space before trailing comments. That way the result is what the tool produces and can be reproduced. I won't restructure anything to make lines shorter, such as pulling the picture list into a named constant or the regex into a helper. That would change code I only mean to re-lay out, and it would mix a refactor into a formatting pass.

There are a few places where I need to confirm the meaning is unchanged. The topic loop in EveryHelpFileTheProgramCanChooseIsInstalledWithEveryTopicAsked has no braces, and its EXPECT_TRUE with the streamed message moves to its own line. It is still the single statement controlled by the for, so it still runs once per topic. The distributors list becomes a continuation line after the equals sign but stays the same expression: EditionSettings::Distributors() plus the five extra names. The named map keeps the same four pairs, now one per line. In the worked-example test, the string literal for the regular expression stays whole. The formatter wraps around the literal and the .arg chain without splitting the literal, so the pattern and its two arguments are identical.

The same pass touches the other sources. The document-building code gets its table rows rewrapped and its comments respaced. In the command-line tests, the small Case structs expand to one member per line and the long case rows wrap. The design-table command gets its option descriptions reflowed and its namespace comment respaced. None of these should change a string's contents. Adjacent string literals that get regrouped across lines still concatenate to the same text, and I need to check this in the option help strings in particular.

I'm deliberately not changing anything the formatter doesn't touch. That means no renaming, no new assertions, and no changes to the expected count of six chosen help files or to the regions and distributors being checked. If the formatter ever proposed a layout that changed meaning, for example around a brace-less loop, I would add braces by hand rather than accept it. From what it produces here, it doesn't need that.

No new test is needed. The existing suites have to build and pass unchanged, which confirms the rewrapped expressions mean what they meant before. Running the formatter in check mode over the tree should then report no differences, which is what keeps later changes free of layout noise.